In the POSIX platform layer, WriteFile and WriteNewFile each carry the same local-file sequence: open, write every byte, close, and fail with the path on any error. The two copies differ only in the open flags and the message for a failed open. I want that sequence kept in one place inside this file, so a future fix to error handling cannot land in one path and miss the other. Behaviour and error messages must stay exactly as they are.

Today, once `WriteFile` and `WriteNewFile` have handed SMB addresses off to `smb_`, each builds an `Fd` from `OpenRetryingEintr` on the native path. Each calls `Fail` if the descriptor is not ok, runs `WriteAll`, and then checks the result of `fd.Close()`. `WriteFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and reports "cannot open for output". `WriteNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL` and reports "cannot create". Both report "cannot write" with the error code when the write or the close fails. So the only real differences are the flags and the open-failure text.

I'll put the shared steps in a file-local helper in an anonymous namespace. It takes the native path, the flags, the open-failure message and the bytes. Each public method still does its own `Native` conversion and SMB dispatch, then makes one call. I'm not folding the SMB branch into the helper, because it calls a different `smb_` method in each case. I'm also not making `WriteFile` a thin wrapper over `WriteNewFile`, because their flags make them different operations. `AppendExclusively` above has a similar tail. It probably uses a different open path, so I'll check it before deciding whether it can share the helper. For now I'll leave it alone.

The order of the checks has to stay as it is: a failed open, then a failed write, then a failed close. A close error still has to be reported, not silently dropped. Tests should confirm that `WriteFile` still truncates an existing file. They should also confirm that `WriteNewFile` still fails with "cannot create" when the file already exists, and that an unwritable location still gives "cannot open for output".